Today a download task's start blocks its worker while the probe request runs. A Stop issued during that time is not honoured until the probe finishes or times out. Stop should take effect promptly at any point after the task begins. The log line about a discarded state file must keep working.

Right now DownloadObj::Run calls download_->start(url_, settings_). In the multi_download behind it, start does the whole probe synchronously and throws on failure. Only after that does Run log any discarded state file, by asking download_->discarded_state_file(), and then call io_.run(). A Stop that arrives during the probe has nothing running to act on. The multi_download is being reworked so that start only schedules the probe on the io_context, and a failed start leaves failure() set with no work left. With that, the state-file discard is only known after the probe, on the io_context thread. Polling right after start is too early.

So I hand the callback in through a copy of settings_. In state_file_discarded, a lambda calls LogDiscardedStateFile(why), which now takes the reason as a parameter and no longer checks for emptiness. The call in the catch block goes away. Capturing this is probably fine because the callback runs inside io_.run() while the object is still alive. A test should stop a task while its probe hangs and check that Run returns promptly. It should also check that a discarded state file is still logged.